When a label is given a new GIF movie that is already running or paused, it keeps showing its old picture until the movie's next frame arrives. That frame may come late or never. A key once kept its old image over its new look. Swapped-in movies should show at once, everywhere labels get movies.

Today every site calls QLabel::setMovie directly: the explosion thumbnail in openImageFinished_Function and sizeExplosionMovies, the wallpaper, role previews, key images and the putMovieOn helper. The label only repaints when the movie emits its next frame. So a movie that is already running keeps the stale drawing until that frame comes. In sizeExplosionMovies the movie is stopped before being set, so the label redraws on setMovie anyway. The fix is to set the movie and then call update() on the label right away.

I could add update() at each call site, but there are many sites across several files, and they would drift. Instead I'll put the pair behind one strovic::showMovie helper next to playWhileSeen, and have playWhileSeen use it too. putMovieOn still skips the call when the movie is unchanged. A test should swap a paused or running movie onto a label and check that the new picture paints without waiting for a frame.